Several places build their own German number formatting by hand: a German/Germany QLocale with group separators switched off. These copies can drift apart. German number text, with no grouping and a decimal comma, should come from one shared place that every caller uses.

Right now twoDecimals in this file builds a QLocale(QLocale::German, QLocale::Germany) on every call, sets OmitGroupSeparator, and formats with 'f' and 2 decimals. format000 in another file repeats the same two locale lines before it rounds and formats. The duplication is the problem. If one copy changes, for example by dropping OmitGroupSeparator, the two would format the same kind of value differently. I will add a germanLocale() accessor in platform/locale.h and call it from both places. The extra header is only a include. Each function keeps its own formatting arguments, and format000 keeps its rounding and its handling of zero.

The accessor has to return a locale that already has OmitGroupSeparator set. Otherwise, values of 1000 and above would suddenly show a dot as the group separator. Other hand-built German locales in the project probably still need a look. A test should pin down that 1234.5 formats as "1234,50" with no group separator.